When the headless recorder runs with its watch/service layer, frames arriving from the serial link are decoded, but the recorder's own per-frame work, such as live publishing of decoded frames, never runs. That work is skipped because the watch takes over the frame callback. Every frame should still reach the recorder's normal handling while the watch keeps its counting and checks.

Recorder now installs its own m_receiver.OnFrame, which calls DecodeFrame and then, if publishing is active, tells the publisher a frame was decoded. RecorderWatch's constructor, though, assigns a fresh lambda to recorder.Receiver().OnFrame. That silently replaces the recorder's handler. FrameArrived then calls DecodeFrame directly, so frames still get decoded, but the publisher's FrameDecoded notification is lost whenever the watch is attached. The constructor already chains the link's OnEvent by capturing the previous callback, and I want to follow that same pattern here: capture the existing OnFrame as decode and pass it into FrameArrived.

Inside FrameArrived I call decode when it is set and fall back to DecodeFrame when it is empty. That keeps the no-prior-handler case working and avoids decoding twice. The channel and single-frame checks read only the frame bytes, so their ordering relative to decoding is unchanged. The header declaration needs the extra parameter. This relies on the Recorder setting OnFrame before the watch is constructed, which its constructor does.

A test should attach a watch to a recorder with publishing on. It should then check that each frame produces exactly one decode and one FrameDecoded call, and that the out-of-range counting still happens.